The test report library the runner's tests load can succeed, fail, crash, or kill the runner, but it cannot simulate a job that never finishes. We need it to offer a run that hangs forever, so that timeout and cancellation handling in the runner can be tested.

The library picks what its run does from the job's extension name. "segv" raises SIGSEGV, "abort" calls std::abort, "killrunner" sends SIGKILL to the parent, and "fail" reports an error. Any other name falls through to success. Nothing in it blocks, so a test of the runner's timeout or kill path has no way to produce a job that outlives its deadline.

I'll add a "hang" action that loops forever on ::pause(). Putting it next to the other crash actions keeps everything in one dispatch. pause() sleeps until a signal arrives, which beats a busy loop because it uses no CPU while the test waits for its deadline. It also beats a long sleep, which would eventually return and let the run succeed. Wrapping it in a loop covers signals that get caught and return without ending the process. Only an uncaught fatal signal, such as the runner's kill, ends the run. The header comment needs to list "hang". A test should pin down that a "hang" job is ended by the runner's timeout and reported as such, and that the runner itself stays up afterwards.